An A2P3 joint that is locked, with all five limits at a stop and six friction members, produces 17 rows. The solver input caps a constraint at 16 rows, so it refuses such a joint. The cap should cover every row count a built-in joint can produce, so no valid joint is rejected.

Today kKdtKorMaxConstraintRows is 16. KdtKorInputAddConstraint refuses any constraint with more rows than that, returning false with a level-12 warning. The constraint side fixes the largest built-in row count in kLokdConstraintMaxRows. That value is going from 16 to 17, because a locked A2P3 joint with all five limits at a stop (two rows each) plus six friction members needs one more row. If the input cap stays at 16, that joint is rejected even though it is valid. I raise the input limit to 17 too, and I add a comment tying it to kLokdConstraintMaxRows. I would rather not include that header here, so the two stay separate values that must be kept equal by hand. The doc comment on KdtKorInputAddConstraint gives the limit as a literal 16, so I rewrite it to name the constant.

Any row buffers sized from kKdtKorMaxConstraintRows probably grow automatically, but I still need to check code that assumes 16, such as lambda output with the end marker. On the constraint side, the tests that used index 16 as the end-marker slot and as the out-of-range index now use kLokdConstraintMaxRows. A test should pin down that a 17-row constraint is accepted and an 18-row one is refused with the warning.